Saving a data pane whose buffer holds the whole file truncates the file at once and then writes it. If the write fails partway, for example on a full disk, the user's existing file is left truncated or half written. A failed save should leave the old file exactly as it was.

Today SaveDataFile opens the target with TBinaryFile::Create unless the pane is cut and the file exists. Create truncates before any byte is written, so an error in WriteExact or Close destroys the previous contents. The cut case is different on purpose. The buffer holds only the head of the file, so it has to be written in place over the existing file to keep the rest, and a whole-file replacement cannot work there. I keep that branch. The other branch uses the new TWholeFileWriter, which writes to a new file beside the target and gives it the target's name only on Close. Its header says it keeps the permission bits, keeps the owner where the system lets this process do so, and follows symbolic links. Because the two branches now produce different types, I use a small generic lambda that takes either file and calls WriteExact and Close. That avoids a shared base class or duplicated lines.

Edge cases follow from the writer's own contract. The header says that where the folder lets no new file be made, the writer truncates and writes in place, so the old risk remains in that case. DataBroken is cleared only after Close succeeds. The style-group writer and TTextWriter move to the same writer. Tests should check that a failing save leaves the old bytes intact and leaves no stray file behind, and that a cut pane still keeps the file's tail.